When a path cannot be looked up because of a symlink loop or a permission error, it is treated as missing and the content test reports "not a file". A failed look-up should fail the test with an error, so real problems are not passed off as absent paths.

Right now QueryPathKind folds every stat failure into PathKind::Missing. VerdictWithoutReading then maps Missing to Verdict::NotAFile, and TestFileContent returns that as a valid verdict. A looping symlink therefore looks the same as a path that was never there. Since QueryPathKind now returns Expected<PathKind> and sends only not-found errors and paths the system cannot take to Missing, VerdictWithoutReading has to take an Expected<PathKind> and return std::optional<Expected<Verdict>>. An error becomes a failed Expected<Verdict>. Missing, Directory and Other map as before, and a regular file still gives nullopt, meaning the file must be read. I keep the decision in this single function so it stays shared with the batch path in FileTestPool::TestTogether.

In TestFileContent I move the Expected out and return it, not a bare Verdict. The pool caller also changes: it compares against NotAFile only when there is a verdict, and it passes the Expected on to job.Finish. The path helpers have to go on treating an error as not showing that a path exists. A test should look up a self-referential symlink and expect an ELOOP look-up error, not Missing.